A download lands in place as soon as every byte has arrived. Nothing checks that the local file matches the remote one, so corruption in transit goes unnoticed. When verification is asked for, a download should hash what it receives, compare that with the controller's hash of the remote file, and commit only on a match.

Today SftpDownloadJob reads into a buffer and hands each chunk to LocalFileWriter. Once the data is complete, complete() moves straight to Phase::Commit and calls m_writer.commit(), which replaces the target. The QSaveFile design already guarantees that the target is untouched until commit, so the natural place for a check is between completion and commit. The SftpJob base is gaining the shared machinery for this: setVerify(), hashLocalData(), startVerification() and stepVerification(). The download only needs to feed each buffer to hashLocalData() in read() before moving it into the writer. It also needs a verify() step, driven from stepOwnPhase() under Phase::Verify.

In verify(), a cancel that is already requested has to stop the remote hash via cancelRemoteHash(). A cancel that arrives during the last call must still fail the job rather than commit, and a mismatch or failure in m_error fails it too. Each such failure leaves the existing target as it was. When verifies() is false, behaviour stays as before. Tests should check that a mismatch leaves the target unchanged, that a match commits, and that a cancel during verification fails cleanly.